When the editor opens or creates another image after a font scan, the font finder keeps listing offsets from the old image. Going to a row or saving a plugin then points into the wrong file. A stale list should be rescanned against the current image, not acted on.

Right now goToRow only checks that an item exists and that its index is in range, then reads the candidate and moves the view. savePlugin only checks that scanned_ is set and candidates_ is non-empty, then writes a plugin named from scannedName_. Neither one checks whether the editor still holds the image that was scanned. So after New or Open, the rows still hold offsets into the previous file. I could clear the list whenever the image changes, but that needs a hook into every path that replaces the image. It is simpler to check at the moment of use. If scannedName_ differs from state.fileName, or the scanned size differs from the current image's byte count, I start a new scan and skip the action.

The name alone is not enough, because a new blank image may keep an empty or identical name. That is why size is part of the check. The check needs a header declaration too. The test should load a font image, scan it, trigger mnNew, select row 0 and click btGoFont. It should then confirm that viewOffset stays 0, wait for the scan to finish, and expect zero rows.